The render tests for the soundtrack check only timing, clipping, even loudness and gaps, so a mix can pass while the balalaika or accordion is buried under the band, the snare is lost against the kick, the stereo image is nearly mono, the count-in hits are not heard, or the module is still sounding when the end part cuts it. The player also assumes the position never moves back except at the final wrap, and nothing checks that. The farewell tests still assume one fixed tempo and a note for every word, which no longer holds for the farewell song.

The shipped render records only the order after each 10 ms chunk and the moment order 20 row 62 is reached. The loudness test looks at peaks, windowed levels and silent runs, and says nothing about balance between instruments or about stereo width. The farewell tests compute each row's start as rowIndex times a speed of 19 times a single tick length, and expect the lead's tune channel to hold exactly wordCount notes.

For the forward-only rule I record order * 256 + row after every chunk alongside the order. The module loops at its very end and libopenmpt then reports order 0 row 0, so I drop trailing zero positions before requiring each position to be at least the one before it. A failure should report the time as the chunk index times the chunk length. Width I measure over the timeline as the energy of L minus R against L plus R, in dB, and require it to be above -12 dB. I fold this into the existing mix test and rename it, since it is now about the mix being unclipped, even and wide.

Balance between instruments is the harder part. Summed band levels cannot tell which instrument is loud, so I render the composed module once per instrument with every other instrument's notes blanked. A cell belongs to the instrument last struck on its channel, so key-offs and effects travelling with a note stay with it. Cells with effect 0x0F are kept whoever they belong to, because blanking tempo changes would shift the timeline. Which orders have a folk instrument on the tune should come from the cue sheet rather than a second list in the test, so I read the order table in data/CUES.md up to the farewell section. I take a row only when it starts with the next order number and an m:ss time, and take the tune name from a later column. The test asserts 21 rows so a format change fails loudly instead of checking nothing. In each order where the tune is balalaika or accordion, that instrument alone must be within 8 dB of the loudest instrument alone. At least four orders must be checked, and over the whole timeline the snare must be within 10 dB of the kick.

The count-in and ending get their own test on the shipped render, with row times taken from the fixed 0.12 s row. On order 3, the first 30 ms after rows 57, 58 and 60 must be 10 dB above the two rows before each one. Rows 62 and 63 must be no quieter than rows 0 to 48 of that order, so they come out as a burst and not a lull. In the 20 ms either side of order 20 row 62 the render must stay below -50 dBFS, so the end part never cuts off a ringing note.

The farewell song's tempo now varies, so a single tick length is wrong. The header now offers a song clock with per-row start times, and the row-start test compares against clock.rowStart[rowIndex]. It asserts the index stays in range first. The words now end with a silence entry of note 0, so the tune channel holds wordCount - 1 notes. The onset loop skips the last word. Blanking the other channels must keep 0x0F cells there too. The lead-in and word timing calls take the clock instead of a tick.

The solo renders cost one extra render per instrument, which is acceptable for correctness. I print the measured levels so a failing balance can be tuned from the output.